A request's outcome is spread across loose client fields such as the range reply, location, media type and header lines, and its settings are spread the same way. Callers should get one complete reply value and one request value instead. The failure-classification helpers need to accept that reply type.

Today THttpResult, declared in the client header, carries only error, errorText, status, statusText, received, expected and host. Callers read ReplyRange(), AcceptRanges(), CurrentLocation and similar fields straight off THttpCli. I am moving the outcome into a fuller THttpReply in a separate exchange header and gathering the request's inputs into THttpRequestData, taken by takeRequest. IfRange and the asked login also become setters instead of public fields. This header's helpers, FailureOf and FailureReason, take the result struct, so they have to take the new reply type. Only the forward declaration and the two signatures change. The bodies still only use fields THttpResult already had.

I am keeping the parameter name "result" so the implementation file stays a pure type swap. No alias for THttpResult is kept, so every remaining user has to move to THttpReply, and those still need a look. Tests should check that FailureOf and FailureReason give the same answers for a reply from Get(), including an HTTP 404 and a connection error.